The same one-pole follower step (state times keep, plus rate times input plus noise), and the choice between attack and return by taking the max or min of the two steps, is written out by hand in many places. These include the grandpress meter kernels, the scalar meter state, the glide kernel, and the tinypress meter and gain-computer kernels. Each copy could drift in operation order or in its attack-direction test, and the SIMD and scalar paths must agree bit for bit. I want one shared definition that every path uses, with every output unchanged.

Right now `GainIntegrators::step` and `signalsKernel` spell out each follower as `vu * kVu + (vuRate * value + nz)`. The PPM's attack and return ways are written the same way and then picked with `xsimd::max` or `xsimd::min` on `AttackGreater`. `gainsKernel` chooses that template flag through an unqualified `attackWayGreater(in.expanding, in.attackRate, in.backRate)`. The scalar `MeterState` and the tinypress kernels repeat the same arithmetic with `std::max`/`std::min`, `xsimd::max`/`xsimd::min` or their own compare. Tinypress writes the direction test a different way, as `compressing != (attack >= return)`, which is probably the same predicate as the grandpress one. Nothing ties these copies together. The header comment promises matching values bit for bit, so that promise rests on every copy keeping the same grouping.

I'll move the step, the max/min pick and the direction test into a `qrx::dsp` header, `dsp/Followers.h`, and call them from here and from the other kernels. The step keeps its grouping: the input term is summed first and then added to `state * keep`. That way the rounding doesn't change, and the helper must not turn into a fused multiply-add. The pick only wraps max/min, so the loop-carried chain still has no compare on it. Making one kernel's version the reference and including it everywhere would pull grandpress headers into tinypress, so a neutral dsp header is the better home.

Some things stay as they are. The rise/back choice in `signalsKernel` still uses `xsimd::select(a > ppm, ...)`, because it depends on the sample and not on a fixed direction. The vu and ppm holds are untouched. The old grandpress `attackWayGreater` that the unqualified call resolved to still needs a look. It should either go away or forward to the shared one, so that there aren't two definitions. The tinypress call sites pass `!compressing` or `true` for the expanding flag. I need to check that this gives the same truth table as their old expressions, including when the attack and return rates are equal, where `>=` decides the result.

A test should run the plain and AVX2 kernels and the scalar `MeterState` over the same input and noise. It should compare the vu and ppm readings and extremes exactly, not within a tolerance. It needs to cover compression and expansion, attack faster than return, slower than return, and exactly equal. Where recorded outputs from the current code exist, it should also check the new results against them.